When saving the EoT pair list, a failed write in the middle of the file goes unnoticed. Saving then continues, and the user may see success or a misleading message. A write error should stop the save and report the real cause. Error text should follow the user's chosen language (German or English).

Right now EoTPaareSpeichern opens a SafeFileWriter and writes each line as CP1252 with CRLF. It ignores what write returns and only checks open and commit. If the disk fills up or a write fails partway, the loop just keeps going, and the error only shows up later, if at all, through commit. I'll check each write and return w.error() right away, the same way the open and commit failures are handled. Returning early leaves the writer uncommitted, so the target file is probably left alone. I should confirm that SafeFileWriter cleans up its temporary file in that case.

SafeFileWriter::open now takes a language flag, so EoTPaareSpeichern gets a deutsch parameter and passes it on. Every caller has to supply that flag. The Schoener table code uses s.Sprachspalte != 2, and that is probably the right expression to mirror here. A test should make write fail on a line after the first. It should then check that the function returns false, that fehler is filled in, and that the existing target file is unchanged.